Velmor has no way to compose a running text of ayas, either a whole sura or the ayas the user has collected in the chosen list. The main window needs to open a compose window for the current request, and the same text should be printable from the command line with `--compose-sura N` and `--compose ID[,ID...]`. While the main window is being reworked, its captions and values should also read correctly right to left. Each should sit against the right edge of its box. A widened caption should never run into the value beside it.

Today the main window builds its read-only display boxes inline in `textBox`. That helper places a `QPlainTextEdit` and then sets read-only mode, the font, right-to-left layout, an always-on vertical scroll bar and tab focus. It also sets the document's default option to right-to-left text with right alignment, because a plain text edit otherwise left-aligns Arabic. The new compose window needs exactly the same kind of box. So I want that recipe in one shared place, `makeReadOnlyTextBox` in a text-boxes header. `textBox` then only sets the geometry, and the two windows cannot drift apart in how they show Arabic.

Composing from the chosen ayas means the compose side needs a proper handle on the chosen list. That list is currently just `addaya` plus the parallel `hideadd` ID list, which the header comment says must always be equal in length. I am wrapping both in a `ChosenList` member so additions and removals keep them in step. The wrapper takes the list widget by reference, so the widget must exist by the time the member initializer runs. I am following the pattern `results` already uses with `suraayaalist` and `score`: create `addaya` inside the initializer, then reparent it, name it and size it in `buildControls`. This replaces creating it there with `place`. The header declares `hideadd` before `chosenList`, so the string list is built first. I still need to check that `addaya` carries no default member initializer that could overwrite the pointer after the initializer sets it.

The options window already opens application-modal with show, raise and activate. The compose window wants the same behaviour, so I am lifting those four steps into a static `showModal` and making `option_Click` call it instead of repeating them. `form5`, like `form6`, refers back to this window, so the destructor must delete it before `Form1` goes away. `openForm5` itself lives elsewhere and is built on top of these pieces.

On the layout side, labels currently get no explicit alignment, and each value label sits beside its caption. I am giving every `label` and the `score` value right alignment with `Qt::AlignAbsolute`, so the text hugs the right edge whatever the layout direction. An earlier loop in `buildControls` already widens a caption when its text needs more room. A widened caption can then overlap the value to its left. So after that loop, for each pair (`soraayanum`/`Label10`, `typetext`/`label8`, `chapterNOtext`/`Label1`, `pagenotext`/`Label4`, `score`/`Label2`), I pull the value's right edge to at least three pixels short of the caption's left edge. Using `std::min` means a value box is only ever narrowed, never widened. A caption that did not grow therefore leaves its value as designed.

Other pieces move with this. The header gains `openForm5`, `chosenList` and `showModal`. The command line gains `--compose-sura`, which takes a sura from 1 to 114, and `--compose`, which takes comma-separated positive IDs. Both print through the same composition code the window uses, so the two outputs should not diverge.

For tests, the benchmarks should time composition from opening to text shown, for all of sura 2 and for 50 chosen ayas filled through `chosenList`. They should close and flush the window between rounds. Layout checks should pin down that each value's right edge stays at least three pixels left of its caption, and that labels report right, absolute alignment. Command-line tests should cover out-of-range sura numbers and malformed or non-positive IDs, each giving its error message.